Blending a source block over a destination on AVX2 machines makes one call into the row kernel for every row. On small draws each row is only a few steps of work, so that per-row call overhead is a large share of the cost. The AVX2 blend should cover the whole block with less overhead per row and give the same output.

Today, BlendRows picks a row function. With SSE2 and dst.width > 8, that is BlendRow_AVX2 when AVX2 is present and BlendRow_SSE2 otherwise, and RunRows then calls it once per row. BlendRow_AVX2 handles eight pixels per step and does the tail one pixel at a time. For narrow blocks, a row is only a handful of those steps, so the indirect call per row carries real weight. I am adding a block-level AVX2 entry point, BlendBlock_AVX2, which takes the dst and src BitmapBits and walks the rows itself. It advances byte pointers by each block's own pitch and runs the same Over8 loop and tail inline.

I keep BlendRow_AVX2 in the header because other callers probably still use it; that needs a check. In BlendRows, the AVX2 branch returns right after the block call. The SSE2 path and the other paths still go through RunRows as before. A test should compare the block path with the per-row result across several widths, including a width that is not a multiple of 8. It should also use a src pitch different from the dst pitch, so each block's own stride gets exercised.